When a zone's printer can't be reached, the kitchen ticket is not sent, and its dishes are only kept as unprinted lines. They then go out merged into the next order's ticket. Each undelivered ticket should instead be remembered as owed, with its error. It should later go out on its own as a retry, so kitchens can tell it apart from new dishes.

Today, when a zone's queue is missing, stampaComanda leaves that zone's rows with a printed quantity of "0". The CUPS test checks this for the beer with qtaStampata(birra). The next order then sweeps those rows into one combined ticket for the zone. I want each per-zone ticket recorded in the pliko_stampe journal with a state. A ticket that failed stays as state 3 for its zone until a retry delivers it. On delivery it prints as its own ticket, marked with TicketDelivery::EtichettaRiprova, ahead of the new dishes. Row counters alone can't express "this ticket was owed and failed with this error", so I'm recording the ticket itself rather than recomputing from quantities.

In the CUPS test, the beer for the Bar (zone 4) should now show as one journal entry with zona = 4 and stato = 3. Its row id no longer matters, so it can simply be created. The kitchen tests change too. They pin that three tickets succeed (state 2) and only the kitchen's is owed. They also check that a retry while the printer is still down returns 0 and adds no new message to the operator, and that the owed pasta arrives as a separate retry ticket before the steak. Layouts that fail before a journal entry exists may still leave the lines unprinted, so that test accepts either outcome.